BgrTxp misreads nets. When a record's binary payload contains bytes like '<' or '>', it can be mistaken for a new tag, so counts and printed output go wrong. A damaged record quietly ends the scan and still reports success. BgrTxp should step over whole records and report damage, as BgrMove and BgrDeleteEdges now do.

Right now the loop in BgrTxp consumes a record's payload only for the matching tag when variant is 0, through the three ReadRealField calls. For any other tag, and for a matching tag with a non-zero variant, the payload bytes are left in the stream. The scanner then walks through them looking for the next tag, and a vertex number or width word whose bytes happen to be 0x3C or 0x3E can be taken as a tag. Once the loop ends there is also no check on why it ended. So a source cut at a malformed tag yields a short result while the function still reports success. I fix both cases the same way the copy operations do: skip the known payload size for the tag with CopyPayload. I pass a null destination because BgrTxp does not copy the source through. After the loop, I check StoppedEarly, set result to 0, and report "BgrTxp stopped at a damaged record in '%s'" with the file name.

I still need to look at how KnownPayloadSize treats tags it does not know. Output written after the loop, such as the polygon text, still goes out on a damaged file. Only the result and the error message change. Tests should check two things. First, tag-like bytes inside payloads leave the count and printed text unchanged for both variants. Second, a damaged trailer returns 0 and prints exactly that error line. Any random-bytes test that expects BgrTxp to return 1 probably needs relaxing.